Decoded statement runs still cost one outer dispatch per statement when steps are not being counted. Each statement's expression is evaluated, `frame->pc` is written, and control goes back through the statement switch, even for expressions that cannot call. Only a jump directly after such an expression is folded in today. Script-heavy benchmarks spend measurable instructions on this bookkeeping. I want these runs to go faster in the uncounted case. Results, variable writes, jumps (including jumps out of the run) and the pc seen by any report must stay exactly as they are now.

Today `statement_run_eval` walks `run.steps` with one switch per statement. The fused kinds (`variable_operator_literal`, `variable_step`, `variable_assign_literal`) and the expression kinds each write `frame->pc` and then advance through the `after` lambda. When steps are not counted and the statement has `then_jump` set, `after` also takes the following jump, using the cached `then_always`, `then_on_zero`, `then_step` and `then_target` fields. That saves one dispatch per jump. The chain of statements is still driven by the outer loop, though. An expression statement evaluates its own program through a separate runner and then comes back, and the pc is stored per statement whether anything reads it or not.

My plan is to go one step further. At decode time I lay out a single flat `ExprProgram` per run, in a new `chain` member. It holds the steps of every statement that has a program and is not `checked`, one statement after another. The final close of each statement is retagged as `close_jump`, `close_jump_if_zero` or `close_jump_if_nonzero` when the next statement is a jump, and its `value` holds the chain index of the jump's destination. Every other statement gets a `leave` step whose `value` is its statement index. The runner then executes these steps in a new chained mode until it reaches a leave, and reports the last value and the statement to resume at. I chose this over stretching the `after` logic further because the runner's own step dispatch is already tight. Feeding it one long step sequence removes the per-statement return to the outer switch entirely, rather than just shaving a jump.

A few details need care. A chain index of zero has to mean "not chained", so I put a dummy leave at index 0; no jump can land there, since nothing targets the first slot. A jump whose target lies outside the run (`next` < 0) must not be taken inside the chain. Instead its close points at the jump statement's own leave step, so the statement loop performs the jump and sets the pc to its target as it does now. Every statement that lacks a program (the jumps and the exit) or is `checked` gets a leave step. So resuming always lands on a statement with no chain entry of its own, and the switch handles it normally. I assume `checked` covers the statements that can call or otherwise need the runner's full path; that still needs a look. The chained steps keep `statement.start + 2` in their `start`. The runner sets the pc from that only before a variable write, where a report may read it. The loop writes the real pc wherever it goes on from a leave.

Chaining applies only when `counting` is false, and the check happens right after the watch block. So the per-step budget, unwinding and output checks are unchanged on the counted path. Once the chain returns, `step` becomes `steps + resume` and the switch carries on. The fused cases can drop `after` and simply do `++step`, and the `then_*` fields and their setup loop go away. `gather_vars` moves after jump resolution, just ahead of `chain_steps`, and the chain copies `code` and `epoch` from the run so the epoch checks still match.

The other part is in the decoded runner: four new `StepKind` values (`close_jump`, `close_jump_if_zero`, `close_jump_if_nonzero`, `leave`), a `Mode` enum replacing the `in_set` bool, `run_chain`, and a mode-aware `set` that writes the pc before a chained write. Chained reads go through the var set, as in-set runs do. That relies on every chained variable being in `run.vars`, which `gather_vars` should already guarantee.

Tests should compare uncounted and counted execution of the same script and expect identical values and variable state. They should cover loops that jump backwards within the run, zero and nonzero conditional jumps both taken and not taken, a jump that leaves the run, and runs that mix chained and checked statements. They should also check that a report raised during a chained write carries the pc of the statement that made it. I will confirm the gain with the script benchmark under callgrind.